Several fuzz targets each split their input into lines separated by line feeds, and each does it with its own copy of the same find-and-cut arithmetic. The URL-pattern target is one of them. The line-splitting should be written once and shared, so the targets read their fields the same way and new targets can reuse it.

Today the URL-pattern fuzz target builds a string_view over the bytes. It finds the first '\n' and clamps that position to the size, then takes the part before it as the pattern text. Everything after it, with cut + 1 clamped again, becomes the address text. The glob target has the same four lines, and the shell-invoke target has a lambda version of them. These duplicates can drift apart, so I'm moving the reader into a shared helper, LineInput in fuzz_input.hpp. It offers next_line() and rest(). I'm not keeping a local lambda as the invoke target does, because that would keep the logic scattered.

The edge cases have to stay exactly as they are now. With no line feed, the pattern is the whole input and the address is empty. A trailing line feed gives an empty address. Only the first line feed splits, so later ones stay in the address. A test should pin these three cases. Where std::min is no longer used in a file, its <algorithm> include can go; in this file that still needs a look.